Today a page can make the app open the system browser without the user doing anything. Any navigation to an outside address, or any window.open() call, is handed to the browser, including ones a script fires on its own, and a script can repeat them. Outside links should open in the browser only when the user actually clicked or pressed a key for them, and one user action should open at most one browser launch.

Right now the window handlers get only a URL. `NavigationHandler` and `NewWindowHandler` take a `std::string const&`, so `open_in_browser` cannot tell a click from a script's redirect or a timer's window.open(). It posts the open for every outside URL that `browser_target` accepts. The types header is where that signature is set, so it has to carry more than the address. I'll add a small struct, `NavigationRequest`, holding the URL and a `UserAction` with two fields. One is a gesture flag. The other is the number of the window's latest real input, which lets the app refuse to spend one click twice. A conversion operator back to `std::string const&` keeps handlers that only need the address compiling. I'll add `<cstdint>` for the counter type.

The WebKit backend fills the gesture flag from `webkit_navigation_action_is_user_gesture` and keeps each window's latest input number, drawn from one counter shared across all windows. The app side needs a per-label admission check that rejects a missing gesture, a reused input number, or a launch too soon after the previous one. The headless harness also needs a way to pass an action in. Tests should pin a few things. With no gesture, nothing opens. The same input number used twice opens only once. Launches too close together are refused. The default action counts as no gesture.